The big panel numbers on the receipt panels get clipped. Numbers 10 through 15 have two digits, and with the desktop's font at 24 pixels they no longer fit the width the design sets. Part of the number, or all of it, is cut off. Each number should show whole and stay inside its strip. Panel text should still come out with CRLF line endings.

Right now buildReceiptPanel places p.number at names.labelPos with a fixed names.labelWidth and a height of 32, after setting the font to 24 pixels. That width fits the design's font. With a wider desktop font, "10"–"15" are wider than the label, so they clip. I'll take the larger of labelWidth and the label's sizeHint().width(). If the label grows, its right edge could run past StripWidth. So I clamp the left edge to min(labelPos.x(), StripWidth - width), which slides it left only as much as needed. When the design width is enough, geometry stays exactly as before. The y position and the height of 32 are unchanged. A test should check that for panels 10–15 the label's width is at least its sizeHint and that its right edge is at most StripWidth.

Separately, panelText builds CRLF text with panelLines(...).join("\r\n"). A shared withCrLf from text_file.h probably does the same conversion. I'll check that it matches for trailing newlines and empty memos so the saved text doesn't change, then include that header.